Commands such as Save, the bookmark and companion-font menu items, and tool runs should act on the document the user was working in. They currently lose it whenever the MDI area stops naming an active window: when another top-level window takes the activation, when a window that locked the main frame closes, or after the frame is minimised and shown again. A window that locked the frame should also hand the keyboard back to the document when it goes, so typing continues there. When the worked-in document closes, the one used before it should take over, and with none left there should be no active document.

Today `ActiveForm()` answers with `m_mdi->currentSubWindow()`, so it only knows whatever the MDI area currently considers current. Once that goes empty, for example after `setActiveSubWindow(nullptr)` or probably while another top-level window holds the activation, every command that asks for the active form finds nothing. Save then either does nothing useful or asks for a file name, and menu items that need a document stay disabled. The `enabledLock` callback also only flips `setEnabled`, so nothing puts the focus back into the document's text once the locking window is gone.

I want the frame to remember the last sub-window the area really activated. In `activated()` I will store it in a guarded `m_activeDocument`, but only when `sub` is not null. I am not reusing `m_lastActive`, because it also takes the null value and drives the deactivate bookkeeping. A new `activeDocumentWindow()` returns that window if it is still in the sub-window list. Otherwise it returns the last entry of the list in `ActivationHistoryOrder`, and nothing if the list is empty. That covers a closed window, whose predecessor takes over. `ActiveForm()` then goes through this lookup.

To give the keys back, the lock's callback and the frame's `ActivationChange` handler both queue a call that reactivates the remembered sub-window and focuses its `rtfText()`. The call is queued so it runs after the locking window has actually gone. I have to guard it carefully. It must do nothing if the frame is unloaded, disabled or minimised. When a lock ends, it must not pull the user away from a window that released the lock but stays visible, such as Options after it loads. On plain frame activation it must not steal focus the user already placed inside a sub-window. Only the lock-ended path calls `activateWindow()`.

The test covers four kinds of losing the activation: the area naming no window, another window active, a lock taken and released around another window, and minimise then maximise. In every case it checks that `ActiveForm()` is still the worked-in document. For the lock case, it checks that focus returns to its text and that a typed "y" lands there. It also checks that the bookmarked and companion-font actions are enabled, and that Save writes the edited text without any dialog. It checks that the other document stays empty, and that closing the documents one by one moves the activation back to the other document and then to none.